The alarm clock and the alarm menu reach straight into the main screen, setting its labels and stopping and starting its clock and playback timers themselves. Every label and timer on the main screen is public for that reason. As a result, neither piece can be tested without building a whole main screen, and anything can rewrite the main screen's text. The alarm logic should talk to the main screen through a small set of display actions, and the labels and timers should become private. Tests still need to read what a label shows, see whether the notice is up, and stop the timers. A notice's duration should also be choosable per call, keeping today's few seconds as the default.

Today VelmotMAIN keeps MainClock, MainTime, SleepDisplay, SnoozeStatus, AlarmStatus, AlarmTimeDisplay, ShuffleStatus, Notice and Timer1..Timer3 public. AlarmClock holds a VelmotMAIN& and writes text into those labels on each tick. Its own stopTimers and startTimers call main_.Timer1 and main_.Timer2 directly. AlarmMenu::toggleAlarm sets AlarmStatus to "ALARM" and AlarmTimeDisplay to the decoded alarm time, or clears both. Both source files pull in velmot_main.h, so the alarm code depends on the whole screen, and a test of the alarm logic needs real widgets.

I want a narrow display interface that VelmotMAIN inherits next to MenuScreen. It needs showClock, showElapsed, showSleep, showSleepLeft, showSnooze, showAlarm(armed, time), showAlarmTime, showShuffle and bringToFront, with text passed as std::string, so the alarm side never touches QLabel. AlarmClock and AlarmMenu then take that interface. A fake can stand in for it in tests. I could have kept the VelmotMAIN reference and made the alarm classes friends. That would still tie them to the concrete screen, and it would leave tests unable to observe output without widgets. The timers differ: AlarmClock only has to pause and resume them, so it gets the two QTimer references in its constructor. A scoped guard restarts them on every exit path, including early returns inside snoozeEnd and sleepEnd. In the same spirit, inTick_ is better reset by a scoped rollback than by a trailing assignment that an early return would skip.

Once the labels are private, tests still need a view of them. So I add shown(Field), noticeVisible() and a public stopTimers(), which lets tests drive ticks by hand. frame and MainButt stay public, because other screens and tests probably still reach them; they just move above the private section. The 4000 ms notice constant becomes the default argument of showNotice. The constructor no longer sets the interval, so showNotice must start NoticeTimer with the given ms each time. Otherwise a zero interval would hide the notice at once. The "ALARM" and "SLEEP" captions move into constants so FadeIn and the show methods agree. Button 4 uses showShuffle instead of writing ShuffleStatus itself.

The remaining uses of the old public members in other files still need a sweep, since they will no longer compile. Tests should check several things. After toggling the alarm, shown(Field::Alarm) and shown(Field::AlarmTime) match armed and disarmed states. A snooze end clears Field::Snooze and leaves both timers running again. A notice shown with a custom duration becomes hidden after that duration, and the default stays 4000 ms. A nested tick is still ignored and does not leave inTick_ stuck.